The "Selectie multipla" button on a tick-list selection form, such as the partner picker, has to tick every row the list currently shows, and nothing else. This must hold when the list is narrowed to a group, when key names contain quotes or backslashes, and when the list holds a very large number of rows. The button must not collect the keys in a slow way or send them in a fragile way. After the click, the list shows exactly the ticked rows.

Today tickShownRows gathers the visible keys into a QStringList and hands it to tickKeys. tickKeys turns the list into array text with pgTextArray and runs it through runSql as a named :keys parameter. The comment I plan for tickKeyArray says that a driver's EXECUTE would send that array as a literal inside the statement's text, escaped by the client and read back by the server's lexer. With a million rows that is a large intermediate list, a large QString, and an escaping round trip through the statement text. I will build the array's UTF-8 text straight from the dataset rows, one element at a time, and bind it as $1 through a RowStream, so it travels as a real parameter of the extended protocol. tickKeys can then just forward to the byte-array path.

This needs an element appender in the SQL text helpers, a cheaper fast path in pgTextArray, and fillfactor 50 on the work table so that tick updates probably stay heap-only. The new test narrows the partner list with listSql to the TGR1 group, which leaves the hostile names plus "Fara grupa". It checks the rows shown before the click, clicks the button, checks the rows shown after, and then checks that the ticked set is the same and that no messages were logged. A round-trip test in another file covers the escaping of the bound array.